Counts and steps derived from extreme but finite deck values still misbehave. A Gaussian-derivative wavelet with a vanishingly small frequency gives a pulse too long for an int32 sample count. Today that length wraps to the most negative int32, slips under the sample limit, and the run carries on with a nonsense pulse. Instead, such counts should be treated as over their limit, so the run stops with the usual code. A density of zero, which gives infinite velocities and a zero time step, should be refused with a clear message that points at the material records. So should an f4/npf too small to be a positive double. Without these checks, every later division by dt or by the frequency step goes wrong without warning.

In build_source the pulse length is computed as totpul / dt plus a rounding term and passed through int_trunc. The comment there says that an out-of-range value is made to wrap the way an x86-64 int32 assignment does, without undefined behaviour. With freq = 1e-300, npulse therefore comes out as the int32 minimum. The field written to unit 6 fills with asterisks, and because the value is negative, the check npulse > kMaxTimeSamples never fires. I want a count conversion that saturates at the int32 maximum instead, int_trunc_count. Then the existing limit check throws StopRun{12345} as intended. The same reasoning applies to nt: with a simulation time of 1e12 steps, nt should end up at the maximum and be caught by the kMaxTimeSamples check that raises 999. I still need to confirm that time_step produces nt through the saturating conversion.

Saturation alone is not enough when dt itself is broken. A zero density makes ppmax infinite, so dt = 0.1 h / ppmax is zero, and every division by dt produces infinities before any integer conversion. So time_sampling should call a new check_time_step right after time_step and before the nt limit. It rejects a dt that is not positive or not finite, and its message names dt, h and ppmax and points at records 23 to 31. I write the test as !(dt > 0.0) so that NaN is rejected too. check_frequency_step gets a similar guard: f4 can pass as positive while f4 / npf underflows to zero, for example f4 = 4.9e-324 with npf = 2.

The tests should pin down several things. For the tiny frequency, the run stops with 12345, npulse equals the int32 maximum, and the output ends with the asterisk-filled pulse-length line. For stime = 1e12, the run stops with 999 and nt is at the maximum. For a zero density and for the underflowing frequency step, the run ends with a run error whose message contains the new text. A separate check should cover snapshot times and frequencies beyond the int32 range: these should simply never be reached, and the run should finish normally.